Deleting a calibration from the history list removes it at once, with no confirmation, so a stray tap loses data. The history list should ask the user to confirm before deleting, as the other delete actions in the calibration screens are being made to do. It should show the existing error message if removal fails, and refresh the list only when the deletion actually happens.

Right now `CalibracaoHistoricoController::onTapDelete` calls `CalibracaoRepository().deleteCalibracao(id)` directly. On failure it shows `calibracaoHistoricoErroExcluir` in a snack bar; otherwise it reloads through `getCalibracoes(page)`. There is no confirmation step. The result page, the readings list and the soil level editor are all moving to the shared `FormFlow::confirmThenDelete` helper. I want the history list to use it too rather than build its own dialog. The helper runs the confirm modal, clears and reads `RepositoryGuard::lastFailure`, logs exceptions, and shows `writeFailed`. A full-disk message takes priority over the supplied `failureText`.

Because the confirm is awaited, `onTapDelete` becomes a `QCoro::Task<>`. Its callers in the history page need a look so they start it, probably through `Async::start`. While the modal is open the controller or the page can be destroyed, so I guard both with `QPointer` and reload only if deletion succeeded and both still exist. Error display now belongs to the helper. A test should check three things: cancelling leaves the calibration and the list untouched, confirming deletes it and reloads, and a failed removal shows the error and does not reload.